A client that misses a step packet, or the verdict that follows it, drifts out of step with the server. If it missed the step, it credits the answer to the player of the step before. If it missed the verdict, it never scores the answer. Today the server puts a step again only while it waits for that client's own human. A verdict goes again only to the one client that keeps resending its answer. Every client should reliably get both the judged step and its verdict, without the game being shown or scored twice. Tests should pin down exactly when the server repeats these packets.

Today, when the server judges an answer, it sends the verdict to everyone once and then calls set_delay_before_next_question. The step itself goes again only to a client whose human is being waited on, every 1.5 s until he answers. A verdict is repeated only to a client that sends its answer again after it was judged. A bystander client that loses the step or the verdict has no recovery. With a lost step it still holds the previous step, so it scores the verdict against the wrong seat. With a lost verdict it scores nothing.

The server will put the last step again to its clients just before the verdict, but only when the last thing it recorded really is a step. It will then send the verdict twice more from send_next_ping, every third ping, ahead of that ping's keep-alive. Sending before the keep-alive is deliberate: the client's repeat filter lets a copy through when the last datagram from the server was a keep-alive. The copies stop as soon as anything in the round-start to excluded-player range goes out, which covers the next step and a round start. I prefer this to leaning on the per-client verdict resend, which only helps a client that already knows it is waiting. It is also lighter than adding acknowledgements per client. For this to work, the server has to keep m_last_step as well, so the copy-into-m_last_step in handle_question can no longer be client-only.

The client side follows from that. A repeated step is dropped when it matches m_last_step, unless the session's answer state shows the step already has its verdict. Then a word-for-word equal step is taken as new, for example the same player again after a lost verdict.

In this test file the existing test for a judged step getting the same verdict again now sees the step ahead of the verdict in a.received(). So it filters to NP_QUESTION_ANSWERED for the count and for the comparison with b. That test's point is the lost-verdict resend, not the new ordering.

The new test should pin the timing down with 0.5 s ticks. First, after an answer to a locally put step, both peers hear exactly two packets, the step first and then one verdict. Next come two pings with no copy, one copy on the third ping, and one more within the next three pings. Nine further pings bring nothing, so the copies are exactly two. Second, when the next step is put before the first copy is due, no copy follows at all. Third, after a round start there is no step to repeat, so the answer yields the verdict alone. The helpers keep a and b equal ("to all") and drain b between pings.

Edge cases I keep in mind are these. m_judged is what the copies send, so a later judgement overwrites it and resets the ping counter. Copies only go out while the status is server. The served-answer flow tests elsewhere also change their expectations: a lost-verdict client now hears several equal verdicts, and a waited-on step goes once more just before its verdict.